The export job file loader's tests still require that blanks around a path such as OutputE57Path are trimmed and reported in a note. That no longer matches the behaviour we want from the loader, so the test must stop demanding it. The suite should describe only what the loader is meant to do, so nobody relies on trimming.

The ByteOrderMarkAndTrimmedPaths test checks two things. First, a job loaded from text that starts with a UTF-8 byte order mark equals the same job loaded without it. Second, an OutputE57Path written as " /out/cut.e57 \r" loads as "/out/cut.e57", and loadExportJobFile returns exactly one note saying the value was trimmed of surrounding blanks. If the loader is no longer meant to trim paths or to emit that note, the second half will fail, and the test bundles both halves together.

I am deleting the whole test rather than editing its expectations, because it is built around the trimming case. I still need to check whether byte order mark and CRLF handling is covered somewhere else. If it is not, that coverage should probably return as its own small test, next to the plain-versus-marked comparison using expectSameJob. The surrounding tests, MalformedJobsNameTheFault and RoundTripAtTheExtremes, stay as they are. I should also look at any other tests or callers that expect a trimming note from the notes vector.